CSV field quoting lives as a private helper in the command-line load code, while the data layer's CSV writer has no shared way to quote a text field. Make one quoting rule available from the CSV writer so every CSV output escapes fields identically.

Today the CLI load file has its own anonymous helper, CsvField, which returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles each embedded quote. CsvLine uses it for the path and the reason of a cage suggestion. The data layer's CSV writer only emits numbers, so it never needed quoting. Keeping the rule private means any other CSV producer would have to copy it and could drift from it.

I'm moving the function into the CSV writer module, declaring it in its header with string_view so callers can pass literals or slices without copying. The CLI file then includes that header and drops its own copy, and CsvLine's calls resolve to the shared version unchanged. The behaviour must stay byte-identical. Tests should pin plain text passing through untouched, quote doubling, and quoting triggered by a comma, a bare CR and a bare LF.